The overlay chat page shows all of its Chinese text as fixed strings: the member list's column headers, the right-click menu entries, and the talk/stop and listen/don't-listen/ask-next labels. None of these go through Qt's translation system. A user who picks another program language still sees Chinese in this page, while other parts of the shell are being made switchable. These strings should become translatable under the page's own translation context, so that a translation file can supply them. The wording shown by default should stay exactly as it is now.

Right now the page's source file defines several static QString members with QStringLiteral, among them TalkText ("语 聊"), StopText ("终 止"), ListenText, DontListenText and AskNextText. Its constructor sets the member list headers from literals, and buildMenu adds "要聊", "不聊", "要听", "不听", "下次提示" and "刷新" as raw QStringLiteral text. lupdate never picks any of these up, and they cannot change at runtime.

The menu entries and headers are built inside member functions of a Q_OBJECT class, so tr() is the natural fit there. It uses the class context and needs nothing else. The static labels are different. They are initialized before any translator is installed, and other code probably reads them, so a plain tr() at static-init time would freeze the untranslated text. So I move them into the header as constexpr UiText values declared with LUMO_UI_TEXT and the context "lumo::OverlayChatPage". That marks them for extraction and leaves translation to the place where they are used. Their definitions in this file then go away. LinkedText ("ok") and the "id" header are not words to translate, so they stay as QStringLiteral.

Because these members change type from QString to UiText, every place that reads TalkText, StopText and the others probably needs a look. Wherever they are compared with button or column text, both sides must now use the same translated value. A test should check a few things: with no translator loaded, the headers and menu actions still read exactly as before; the menu actions still carry their command data; and with a test translator installed for the page's context, the menu and header text change.